The app keeps its light/dark theme in more than one place: the theme state, the stored preference, and a separate flag in Globals. Every theme switch has to update all of them by hand, so they can drift apart. The theme should have one source of truth that the settings screen, the stored setting and the test harness all follow.

Today Globals carries a lazily filled optional m_themelight. The first read of themelight() fills it from SharedPref().getTheme(), and setThemelight emits themelightChanged when the value flips. The settings screen's switchTheme and the UI harness's setTheme each tell ThemeBloc, save to SharedPref, and set the Globals flag in turn, and switchTheme then also sets the screen's own value from SharedPref. The harness also resets the flag after SharePref::init and saves and restores it around screenshots. Because three copies are kept in step by hand, any caller that skips one step leaves them disagreeing. ThemeBloc already knows whether the app is drawn dark, so the Globals flag adds nothing. I'll remove themelight and setThemelight, along with the SharedPref include they needed.

What else has to change: the callers move to a ThemeBloc call that both saves and draws the chosen theme. The harness asks ThemeBloc to apply the stored theme at start, in place of setting the flag. SettingScreenState sets its initial value from themeBloc->dark(). The now unused accentColor/border helpers that take a themelight bool go too. Any QML or other code that still reads Globals.themelight needs a look before removal. The SharedPref theme test drops its themelight column. A test should check that choosing a theme both stores it and changes what ThemeBloc reports.